The same unchecked "address of row y" helper exists several times over: the JBIG2 code has its own RowBytes, the image library keeps a private RowAddress, and the TIFF encoder has a Row function that does the same arithmetic. The duplicates should be consolidated into one public helper that every library uses. That way the stride arithmetic, including bottom-up images with a negative stride, lives in one place and the copies cannot drift apart.

Right now this file reaches rows through folio::jbig2::RowBytes, an inline helper in the JBIG2 header. It computes pixels plus y times stride, widened to int64_t, and it does no checks. HasInk, the labelling pass in LabelInkComponents, and the per-component mask writer all use it. The image library's internal header has an identical RowAddress in namespace bix, and the TIFF encoder's Row repeats the arithmetic a third time, there with ptrdiff_t. I am moving bix::RowAddress into the public bix_image.h so that other libraries can include it. I considered keeping RowBytes as a thin wrapper, but that would still leave two names for one operation. So the JBIG2 header instead pulls the public helper into the namespace with a using-declaration, with a short comment about single validation. Then every caller in the JBIG2 sources, including this one, moves to RowAddress, and the encoder's Row just forwards to it.

The behaviour must stay byte-for-byte the same. The multiplication is still widened before the offset, and a negative stride still works. A test should run the component labelling, HasInk and the ink statistics on a top-down image and on a bottom-up image, and confirm the rectangles, masks and counts are unchanged. The private header's comment should then point readers to the public declaration.